The NT raw-volume backend keeps all of its state in globals: one handle, one path taken from a global drive setting, and one pair of static transfer buffers. It also finds sector offsets from a global geometry given cylinder, head and sector. That allows only one drive at a time. A failure's cause is left in the thread's last-error code, so any later system call can overwrite what the job reports. Each drive should own its path, handle, buffer and recorded error, take sectors by number, and be opened for a given path, as the other backends now are.

Today the file holds g_hDrive, g_bWritable and g_bUncached at namespace scope and opens whatever DrivePath() names. SectorOffset turns cylinder, sector and head into a byte offset through DiskGeometryInUse(). ReadVolumeAt and the write path each keep a function-static AlignedTrack. The entry points are free functions collected in kNtBackend, with nullptr in the ReadFromMedium slot. When something fails, the code returns 1 and leaves the reason in GetLastError(). The caller reads it later, after whatever else has run on the thread in between. So the reported error can belong to a different call, and nothing here could serve two drives at once.

I'm turning the backend into a class, NtBackend, that derives from SectorBackend. It holds a const m_path, m_drive, m_writable, m_uncached, m_lastError, and its own heap-allocated AlignedTrack, and a factory OpenNtBackend(path) hands it out. The POSIX, Win9x and model backends are moving to the same interface, so a function-pointer table is no longer the right shape. Keeping the globals and merely recording the error would still leave one drive per process. The destructor calls Release, so a dropped backend closes its handle. Copying is deleted, because two objects must never close the same handle.

Addressing becomes a plain sector number: the offset is first times kBytesPerSector, which matches what SectorNumber times the sector size gave before once the caller does the numbering. Converting back to cylinder, head and sector is left to the backends that need it, such as Win9x's BIOS calls. The comment about whole tracks and the 9,216-byte read still holds. NoFormatOfSize, BootSectorOfVolume and GeometryOfDriveReport become members because they use the path or the handle.

Errors get a Failed() helper. It copies GetLastError() into m_lastError at the moment of failure and returns 1. LastErrorText then formats that code with the path through DriveErrorText. The ordering needs care. EnsureVolumeOpenForReading restores the read-write open's refusal with SetLastError when the read-only fallback also fails, so Failed must run after that restore, which it does at every call site. In ReadVolumeAt I record the failure straight after ReadFile, before copying out the whole sectors that arrived. Flush with no handle still returns 0 without recording anything. Reset still ignores the outcome of its probe open, so it records nothing. ReadUncached releases first, which clears m_uncached, and only then sets it, as before.

The buffer moving out of statics and onto the heap relies on alignas(4096) being honoured by make_unique. That needs aligned operator new, which I believe the toolchain provides, but it is worth confirming. Beyond this file, the sector layer has to call through a SectorBackend pointer with sector numbers and stop reading DrivePath() and DiskGeometryInUse(). The header declaring OpenNtBackend and the Win32 last-error helper have to exist. Whatever selected kNtBackend has to create the object instead. I still need to check that the base class gives ReadFromMedium a sensible default, since NT does not override it.

Tests should pin down a few things. A sector's offset is its number times 512. A write after a read-only open reopens the volume read-write. The recorded error survives a later successful call. Two backends on different paths do not disturb each other's handles. Where a file standing in for a volume can be opened, a size outside the known formats should give the refusal text naming the backend's own path.